The rocket sliders can only be moved by typing the four step characters (+, -, *, /) while a slider is selected. Dragging the mark with the mouse does nothing, and the arrow and Page keys are ignored. That is awkward on keyboards without a number pad and for students who expect those keys to work. Dragging and the usual navigation keys should move a slider, within the same limits as typing.

Today step_key adds the unrounded step for one of the four characters and then applies each slider's bounds inline. Elevation, exhaust velocity and mass flow are clamped. Mass and mass ratio are also clamped, but if the burn would last one second or less the old value is put back and a message box is raised. A drag needs those same bounds without the message, because a drag passes through many places. So I'll pull the bounds into one helper that takes an optional Messages pointer. step_key passes its messages and drag_to passes none. For the keys, a small mapping from Qt key codes to the four characters lets SliderBox emit typed as before: Right and Up give "+", Left and Down give "-", Page Up gives "*", Page Down gives "/", and anything else gives a null character.

For dragging I'll give each slider a span. For mass flow I won't use its bounds but 0 up to the ceiling of the smallest mass ratio, Mass × 0.95 / 60, so the mark moves when the mass changes. The fraction is clamped to the ends, the value is snapped to the "+" step, and then it is bounded. SliderBox needs a dragged signal, and FrmThrust has to select the slider and redraw. Tests should pin the key mapping, the ends and the snapping, the mass-flow ceiling and floor, and a refused mass leaving the value unchanged and returning false.